Headers from the command-line tool, the analysis code and the test helpers are included by bare file name, so which directory each comes from is unclear. The search paths then have to list every folder. Includes should name their directory the way the document/ and platform/ headers already do.

The pitch-analysis source includes its own header and its cli siblings (CommandLineStart.h, FundamentalPicker.h, RetunedCopy.h, SoundFileReader.h, SoundFileSignal.h, WaveHeader.h) by bare name. It includes the analysis headers (AnalysisTexts.h, NoteNaming.h, PeakReport.h) the same way. Alongside them sit "document/..." and "platform/..." includes that are already rooted at one base directory. The bare names only resolve because each of those folders is probably on the include path. That hides where a header lives and risks a clash if two folders ever hold files with the same name. I could keep adding -I entries instead, but that keeps the ambiguity. So I'm prefixing each include with cli/ or analysis/ to match the existing style.

This is not a one-file job. Every translation unit and header that uses bare names has to move together, including tests, whose helpers become tests/cli/ and tests/analysis/. Otherwise some files break once the folder paths leave the search list. The build configuration probably also needs a look so only the root stays. The only real check is that the whole project and its tests still compile. No behaviour changes.